Includes across the tree are written as bare or short paths such as "Measure.h", "LinkRelay.h" and "data/Connection.h". Which directory a header lives in depends on the include search paths. Every include should name its header by its full path from the project root, so moving code or trimming search paths stops being fragile.

Today the SlowLinkTable source pulls in its own header and its bench siblings by bare name ("SlowLinkTable.h", "Measure.h", "RawClient.h", "StepRecorder.h"). It reaches LinkRelay, a test-support helper, and WindowControls, a tools header, the same way, and it names the shared layers as "data/..." and "ui/...". All of this only resolves because the build adds lab/bench, tests/support, tools and the platform directory as include roots. That is why one bare name can point into three different trees. I'll spell each include from the root instead: lab/bench/..., tests/support/LinkRelay.h, tools/WindowControls.h, platform/data/... and platform/ui/.... Then I'll re-sort each group alphabetically by the new path.

This is not local to one file. The other bench programs, TypingMeasure, StepRecorder, the tests, and the app windows (JobWindow, RequestWindow, ProductSearchWindow, LoginDialog) all need the same rewrite. ProductSearchWindow also moves from login/Session.h to vocabulary/Session.h. After that the extra include directories can probably be dropped from the build files, but that still needs a look. The check is that everything compiles with only the project root on the include path.